The filename field in the save dialog only accepts printable ASCII, and its tests only feed it single-byte codes. A key that types a character beyond 8 bits, such as the euro sign or a Cyrillic letter, must leave the name alone. It must not put a stray byte into it or trigger a redraw. Pressing Backspace or Left with the caret already at the start must also do nothing. Wrong characters in a filename silently produce a file the user never asked for.

The test helper press_key currently describes its second argument as the ASCII value readkey() reports, and the key table in KeysAndClicksEditTheNameAndPlaceTheCaret only tries values up to 233. Each row checks the resulting name, the caret position in iter, where draw_text_cursor_x lands, and whether cursor_wait and draw_cursor were set. Codes 31, 127 and 233 are already expected to be ignored. Nothing yet covers a character wider than a byte. If the field reads the key as a byte, a character like 0x436 probably gets cut down to its low byte and arrives as a printable digit. I want the test to describe the character a key types, not a byte.

So I rename the parameter and the bound variable from ascii to character and rewrite the helper's comment to match. I also add two rows: KEY_E typing 0x20AC and KEY_SEMICOLON typing 0x436. Both must leave "abd ~" and the caret at 5 untouched and must not set the cursor flags. I use a real scan code with each one because the scan code alone must not decide what gets typed. The field code that reads keys probably needs a look so it works on the full character before its printable-range check.

Once the click at x 18 has put the caret at 0, I loop over KEY_BACKSPACE and KEY_LEFT with no character. After each key the name must still be "abd ~", iter must stay 0u and cursor_wait must stay false. That pins the lower bound, so that neither key wraps the unsigned caret or deletes anything. The existing Escape handling after that point stays as it is.